The splash window's panel-building code names its local widgets Label2, Label3, Label4, Label7, Image1 and imgLogo. These names say nothing about what each widget is, so the code is hard to read and to keep in order. The same problem shows up in the About window's identity and credits code. I'd like the local variables renamed for their roles: the version band and its text, the system line, the maker line, the logo and the emblem. Nothing should change at runtime. The Qt object names, geometry, fonts, colours, stacking order and the set of widgets that react to clicks must all stay exactly the same.

In SplashWindow::buildPanel the panel is built from makeLabel and makePicture calls. Every widget gets a Qt object name such as "Label7", "Label2" or "imgLogo", and most of the C++ locals they are stored in carry that same name. All of those locals except Label7 then go into reacting_, together with family.upper and product.upper. Because of the naming, reading the reacting_ list means jumping back to each construction to work out what Label3 or Image1 actually is.

The fix is to rename only the locals, by role. Label7 becomes versionBand, the blue band behind the version text. Label2 becomes versionLabel. Label3 becomes systemLabel and Label4 becomes makerLabel. imgLogo becomes logoPicture and Image1 becomes emblemPicture. I'm leaving the setObjectName strings and the names passed to makeLabel and makePicture alone. Those are the widgets' identities to anything that looks them up by objectName, such as tests, style sheets or findChild calls. Changing them would be a behaviour change, not a readability one, so they keep their current values.

I'm keeping the construction order unchanged, because sibling order decides what paints on top. The version band is still created before its label, so the text stays over the blue. dateLabel_ is still created last and still raised. The order inside reacting_ also stays the same (logo, emblem, family.upper, product.upper, version, system, maker), in case anything later iterates it by position. The band is still left out of reacting_, as it is today.

A few lines get longer under the new names, so I'm rewrapping those calls in the project's style. That includes the continuation indent on the dateLabel_ call, which is currently misaligned. I'm also dropping the stray blank line before the closing brace. AboutWindow has the same pattern: imgLogo in buildIdentity and Frame1 in buildCredits. Those become logoPicture and creditsFrame, again with object names unchanged. The comment there that names Label3 to Label13 refers to object names, not locals. I'm rewording it to say the labels carry those names, and quoting them as identifiers so readers don't hunt for variables. creditLabel keeps numbering from index 3, so those object names don't move either.

The main risk is a missed reference to an old local. Any such leftover would fail to compile, so the compiler catches it. The subtler risk is mixing up two similar names, for example putting the band instead of versionLabel into reacting_, or calling setBackground on the wrong label. I'll check each rename against its construction line. In particular, setBackground with pure blue must still land on the maker label, and kBandBlue must still land on the band.

A test should pin down exactly what must not change. After building both windows, findChild by each object name ("Label2", "Label3", "Label4", "Label7", "Label9", "imgLogo", "Image1", "Frame1") should still return a widget with the same geometry. A click on each widget in reacting_ should still be handled, the date label and the version band should not be in that set, and the date label should still be the topmost child of the panel.